When a backup job runs, nothing on the window side can follow its progress or ask it to stop; the run simply begins and ends. The window should be able to supply something that receives progress from a job's run and can request cancellation, so long backups can show progress and be stopped.

Today CoreObserver tells the windows that a run started and finished, through RunStarted and RunFinished, and what its outcome was, but nothing of its progress. RunBackupJob calls PerformBackup with just the job and the run environment, so there is no path for progress or a stop request between the run and whatever window observes it. PerformBackup apparently now takes a monitor argument; the observer interface is the natural place to get one, since the core already talks to the window only through it.

I am adding a virtual RunMonitorFor(index) with a default that returns nullptr, in keeping with the empty defaults, so test observers and anything that shows no progress need not change. A forward declaration of RunMonitor keeps this header light. It is a query rather than a notification, so I document that it is asked on the thread the run happens on; an implementer must be ready to answer off the UI thread. RunBackupJob asks for it after RunStarted. Tests should cover that a null monitor still lets a backup run normally and that a provided monitor receives reports for the right job index.